When an SPSS system file has a value-label set that names many variables, reading its dictionary is slower than it needs to be. Each label in the set is converted to UTF-8 and trimmed again for every variable the set applies to, even though the result is always the same. Large dictionaries with widely shared label sets should load without this repeated work. Every variable the set names must still get the same labels as before.

In Builder::applyValueLabels the outer loop walks m_raw.labelSets, and the inner loop walks the slots each set names. For every named variable it rebuilds each SavValueLabel. Part of that is trimLabelView(m_recode.kept(raw.label, m_dict.texts)). kept() scans the bytes for ASCII or valid UTF-8, and otherwise recodes them and copies the result into the arena. So a set shared by N variables recodes its labels N times, and in the recoding case it also puts N copies into m_dict.texts. The output depends only on the raw label, never on the variable.

I'll keep a vector of string_views per set, cleared at the top of each set and filled lazily the first time a variable actually takes the labels. Then each variable's loop indexes it by position. Filling it lazily means sets whose slots all get skipped cost nothing. The views point into either m_raw or the arena, so they stay valid for the whole set. The numeric or string value still has to be decoded per variable, because it depends on v.width, so that part stays inside the loop. An empty set leaves the vector empty, and the "fill" simply happens again with nothing to do, which is harmless.

A test should build one set that names variables 1 and 3 out of three. The first label should have leading spaces. The test should then check that both named variables get two labels, with the first trimmed to "yes" and the second reading "no", and that the middle variable gets none.